Some test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The AtomicFile kill test has one such line: an assertion with a long trailing comment. It should fit the limit while its meaning and behaviour stay the same.

In the AtomicFile test AKillAtAStepLeavesTheOldFile, the assertion that RemoveStaleTempFiles on the directory returns 3 carries a trailing comment. The comment says the three files are what the kills left, each under its own name. Together they make the line too long. Other files in the same cleanup have the same problem: a for loop header in the EXIF helpers, and a range-for over a braced vector literal in the photo EXIF test. This is purely a formatting pass, and nothing the tests check should change.

For this line I could shorten or reflow the comment, but it records why the count is 3, and that is worth keeping. So I move it to its own line above the assertion and write it as a full sentence. The call and the expected 3 stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms its behaviour is untouched.